The Preferences window can come out too short. Its content contains wrapped text, and at the window's fixed width that text can need more height than the window gets, so it is cut off. Because the window is not resizable, users cannot fix this. The window should always be tall enough to show all of its content.

Right now openPreferences sizes the fixed window from layout->sizeHint(), expanded to at least 500 by 400. For word-wrapped labels, sizeHint reports a height that is not tied to the width the window actually ends up with. Once the width is fixed, the text can wrap onto more lines than that hint allowed for. The window is fixed size and cannot be resized, so the extra lines are clipped. That is the likely cause.

I still start from the expanded sizeHint, so the 500×400 floor and the width it gives stay the same. If the layout has hasHeightForWidth, I raise the height to totalHeightForWidth at that width. I also raise it to totalMinimumSize().height(), so no child is squeezed below its minimum. I take the max in both cases, so the window can only grow and never shrink under the old size. I do not resize after show, because that would flicker, and the window is fixed anyway. A test should open the preferences with long wrapped text and check that the window's height is at least the layout's heightForWidth at its width.